Two test files each define their own fake analysis front end that records the tree and chart calls the analysis makes. One keeps a tree log and chart values, the other keeps every call in order and the threads that made them. They are near-duplicates and have already drifted apart. The tests should share one recorder that captures all of this.

Right now the Newick tests define RecordingFrontEnd in an anonymous namespace. It logs leaves, leaf and split calls into `log`, collects chart values into `values`, and hands out fake node pointers from a 64-byte char array. The fast-path tests define ThreadRecordingFrontEnd with the same node trick over 256 bytes. It puts every call, values included, into `calls` and records thread ids in `threads`. Split behaves the same in both: it builds an array of `count` fresh fake nodes and points `*children` at it.

I'll merge the two into one class in the shared test helpers that keeps all four members, so neither suite has to change its assertions. Making it a superset is simpler than keeping two subclasses of a common base. The storage grows to 256 bytes so the 30-taxon simulated runs still get distinct node addresses. The helper header now needs the analysis front-end include plus <set> and <thread>, and the implementation needs the CharString and SeqVector headers. The Newick file just drops its local copy. A test that compares `log` or `values`, or that checks `calls` and `threads` against a plain run, should give the same results as before.